The purchase-document editor (TeditCF) and the supplier-note editor each look up suppliers their own way. TeditCF runs its own SELECT * on fornecedores and copies the search-dialog handling line for line. Both editors should resolve a supplier code, meaning its name and whether its prices include VAT, through one shared lookup. Choosing a supplier from the search dialog should also work the same way in every editor. That way a change to how suppliers are read or picked only has to be made once.

Today TeditCF::clienteExit queries fornecedores with a raw SELECT * keyed on text.toLongLong(). It rewrites cliente from the returned codigo, fills nome, and sets modoiva from ivaincluido. getclienteClick builds a Tsrxforn dialog, copies SearchCode and SearchName into the fields, calls clienteExit, then refocuses and selects cliente. The supplier-note editor has a nearly identical getclienteClick, and it looks up only the name through SupplierNotes::supplierName. The two paths have drifted apart, and TeditCF needs the VAT flag, which the shared helper doesn't return.

I'll widen the shared helper rather than keep a second query. SupplierNotes::supplier will return an optional DocumentSupplier carrying nome and ivaincluido, and both editors will use it. The dialog handling moves into a PickSupplier helper in edithooks, which takes the line edit, the name label and a callback for the exit check. That helper owns the Tsrxforn include, so the editors can drop procfornecedores.h, and TeditCF can drop QSqlRecord. I prefer a callback over a fixed exit signature because the two editors' clienteExit functions differ: one takes the text and returns an optional string, the other takes nothing.

Edge cases: the code is now parsed with toInt instead of toLongLong. cliente is rewritten with QString::number(code) rather than the stored codigo, so input with a leading zero gets normalised the same way as before. The unknown-supplier error and the refocus still apply. A test should check that an unknown code raises the error, and that a known supplier with ivaincluido set flips modoiva to index 1.